Tapping a conversation on the home screen does not yet open a one-to-one chat screen, and the chat routes have no way to start a call or open the other person's contact from inside a chat. The home screen should open the chat for that person, and calling and viewing the contact should work from within it.

Right now installRoutes sets only saveSticker on chat_routes::routes(). On home_routes::routes() it wires callsTab, openSettings and openProfile, but it leaves openChat unset. The chat module cannot reach calls or settings itself, so any route it needs from them has to be plugged in here, in the one place that knows every module. I will bind startCall to calls_routes::startCall and openContact to settings_routes::openContact. I will also give home an openChat callable. That callable receives the home widget, my number, the peer's phone and the name. It pushes a new ChatPage onto that widget's navigator.

The edge case is a home widget that sits under no navigator. In that case tk::Navigator::of returns null, and I return home_routes::finished() so it does not crash. The chat_page header has to be included. A test should check that openChat pushes a ChatPage with the right phone and name, and that it finishes cleanly when there is no navigator.